Walking the incoming LV2 time sequence in the run loop relies on the stock atom macro, which trusts every size field the host writes. A truncated or inconsistent sequence can make the walk read past the buffer. Malformed input should end the walk cleanly, while well-formed sequences are handled exactly as today.

Right now runLv2Instance walks instance.time with LV2_ATOM_SEQUENCE_FOREACH, and that macro is the only reason the lv2 atom util header is included. The macro advances by each event's header plus its padded body size and stops once the pointer passes the sequence's declared size. It never checks whether an event's own header or body fits in what remains, so a bad size from the host sends it into memory it has no business reading. It also depends on C-style pointer casts, which sit awkwardly in C++. I plan to replace it with two small walkers in a new header, firstEvent and nextEvent. Both take the sequence by reference and return nullptr when no complete event remains, so the loop body does not change.

The per-event logic stays the same. The time is still clamped between done and frames, so out-of-order or late events are handled as before. The walker needs to cover a few edge cases: a body holding only the sequence header, an event header that is cut short, an event body that runs past the end, and the 8-byte padding between events. Tests should check that a well-formed sequence yields the same events in the same order as the macro did, and that sequences with oversized or truncated events stop early without reading beyond the declared size. Other places that use the macro probably deserve a look too.